The paint-worker code tracks whether the calling thread is running a job in two separate thread-local values: a flag, and a pointer to the job's glyph tables. Keeping both in sync is redundant and invites drift, where the flag and the glyphs disagree. The "running a job" state should have a single source of truth, and text drawing should behave exactly as it does today.

Right now ScopedJob sets two thread_locals, runningJob and jobGlyphs, on construction and clears both on destruction. PaintWorkers::isRunningJob returns runningJob, and drawText uses it to choose between plain g.drawText and the cached-glyph path. Later in that path the code presumably relies on jobGlyphs being non-null. The two values only ever change together, so the flag adds nothing. Worse, if they ever diverge, drawText could take the glyph path while jobGlyphs is null. I'll make jobGlyphs the single marker. Its comment will say it is null outside a job, and drawText will test jobGlyphs == nullptr directly. ScopedJob shrinks to setting and clearing the pointer.

I'm removing isRunningJob entirely rather than reimplementing it as jobGlyphs != nullptr. It's declared in the header, so that declaration has to go, and I still need to check that no other file calls it. If something does, I'd keep it as a thin wrapper. ScopedJob takes a reference to the tables, so the pointer it stores is never null inside a job, and the null test is exactly equivalent to the old flag. For tests, drawText on a thread outside a job should still fall back to plain Graphics::drawText. Inside a job it should use the glyph tables. After a job finishes, the thread should fall back to plain drawing again.